The message box cannot be used from the keyboard. Tab does not move between its buttons, and Space or Enter does nothing on a focused button. The main window now takes Tab, Shift+Tab, Space, Enter and Esc, and the message box should work the same way. Enter and Esc should keep meaning OK and Cancel, except that Enter on a focused button should press that button.

Today CMessageBox::OnMessage handles only the mouse messages, WM_COMMAND and WM_CLOSE, so keys never reach m_rootView. The box is a dialog, and the dialog manager probably keeps Tab for its own navigation among child windows. The box's buttons are layered controls drawn by the root view, not windows, so that navigation finds nothing. Enter and Esc already arrive as IDOK and IDCANCEL through WM_COMMAND and OnCommand. I answer WM_GETDLGCODE with DLGC_WANTTAB so Tab reaches the box. I add DLGC_WANTMESSAGE only when the pending message is a WM_KEYDOWN of VK_RETURN and a button has the focus. WM_KEYDOWN then goes to m_rootView->OnKeyDown with the Shift state.

The main window passes DefaultControl and CancelControl to the root view. Here I pass null for both instead, because the dialog manager already maps Enter and Esc to IDOK and IDCANCEL, and handling them twice could activate a button twice. The MSG pointer in lParam may be null, so I check it. A new helper, IsButtonFocused, accepts the focus only if it is m_leftButton or m_rightButton and still focusable, since a hidden or disabled button should not swallow Enter. If OnKeyDown does not use the key, OnMessage returns false and default handling continues. Tests should check that Tab cycles over the buttons and that Enter on a focused button clicks that button. Enter with no focus should still give IDOK, and Esc should give IDCANCEL.